Removing a received folder tree keeps a file descriptor open for every level of nesting until that level is finished. A sender can create a tree thousands of folders deep. Deleting it can then use more descriptors than a session is allowed. While the removal runs, it can also starve other sessions and the listener. Removal should use a small, bounded number of descriptors no matter how deep the tree is. It must still remove only what belongs to the folder being deleted. If a folder is moved away partway through, the removal should stop instead of deleting the wrong thing.

Today `FtdTree::removeAt` stats the name without following symlinks and unlinks anything that is not a directory. For a directory, it opens it with `O_NOFOLLOW`, wraps it in a `DIR*` with `fdopendir`, collects every name except "." and "..", and calls itself on each name through `dirfd(d)`. It only calls `closedir` after all children are done. Every level of the recursion therefore keeps its directory stream open while the levels below it run. Descriptor use grows linearly with depth, and a hostile or careless sender decides the depth.

The obvious fix would be to re-walk from the top using a path string. That brings back path-length limits and lets the directory be swapped between steps, which the fd-relative design avoids. Instead I keep a descriptor open only for the first few levels, `kHeldRemovalLevels = 2`. Below that, before descending into a sub-folder, the parent's fd is closed and only the child's fd is kept. When the child is empty, I reopen the parent through `openat(sub, "..")` and check it is the same folder by comparing `st_dev`/`st_ino` with an fstat taken earlier. If the folder was moved away and ".." now points somewhere else, that check catches it. The recursion then needs only a couple of held descriptors plus the one for the folder currently being emptied. Each level's own descriptor is passed down and handed back through a pointer.

I am moving the work into a helper, `emptyFolder(int* fd, int depth)`. It owns the reopen logic, and when it could not find the folder again it leaves `*fd` at -1 so the caller knows. Listing needs care: reading a directory advances the open description's offset, and `fdopendir` takes ownership of the fd. So I open a fresh description with `openat(*fd, ".")` just for the listing and close it right after collecting the names. Then no `DIR*` stays open across the recursion, and the fd being passed around is not consumed. Each child is now handled inline rather than by calling `removeAt`: plain entries are unlinked, sub-folders are opened with `O_NOFOLLOW`, emptied, and then removed with `AT_REMOVEDIR`. Each entry still calls `ftdNoteProgress()`, so progress reporting behaves as before.

Edge cases. ENOENT on stat or unlink is still tolerated, because something else may have removed the entry concurrently. If the parent cannot be recovered, the helper sets errno to ESTALE and returns -1 at once, and deletes nothing more, since it no longer has a trusted handle. If the child's own recursion lost its descriptor, `sub` is -1 and cannot be used to find "..". Below the held levels, that case also ends in `*fd < 0` and the ESTALE return. The first level is held because depth starts at 1 and letting go only begins at depth 2, so the top folder's fd in `removeAt` is never closed by the helper. Still, `removeAt` checks `fd >= 0` before closing, and it saves and restores errno around that close so the failure reason survives.

`removeAt` keeps its signature and its final `unlinkat(dirFd, name, AT_REMOVEDIR)`, so callers should not need changes. I still need to check whether any caller relies on a specific errno after a failed removal.

For tests: build a tree thousands of levels deep with files scattered in it. Lower `RLIMIT_NOFILE` to something small, around a few dozen, and confirm the removal succeeds and leaves nothing behind. Separately, rename an intermediate folder out of the tree while the removal is running (for example from a progress hook) and confirm the removal stops with an error and touches nothing outside the original tree. Also check that a symlink to a directory inside the tree is unlinked, not followed.